The element list treats a magnitude the catalogue does not give as if it were zero. A comet with a blank H is stored as H = 0, and its G as 0, so a query such as "H up to 6" lets it through, sorting by H puts it among the brightest objects, and the list's values report 0. A missing value should meet no condition on that field, including a function built on it, and should not be sorted or reported as 0. Task Info should say how many objects were left out this way and on which fields, so the count of records makes sense.

Today every place in the element list reads values straight from `cache_->record(r)`. That covers the sort keys in `SortItems`, the record handed to `passesElementRows`, the record passed to `calc.listText` for the derived column, and `value()` for columns 2 to 10. The cache cannot tell "no value" from a real zero. A comet whose H text is blank holds 0 in H, and the package writes its G as 0 too. So a range condition on H treats the comet as very bright, and every derived function that uses H gets a wrong number.

The catalogue layer gains `givenValues(record, text)`. It returns the record with NaN for H when the H text is blank and the stored H is 0, and NaN for G as well in that case when G is 0. I want the list to see the catalogue only through that function, so I apply it wherever a record is read: the sort keys, the filtering loop, the fill of the derived text, and `value()`. I could have added a per-column "missing" flag to the list items. That would duplicate knowledge the text record already carries and would still leave the derived calculation fed with zeros. Turning the value into NaN at the source lets NaN flow naturally into the function values as well.

`passesElementRows` now applies `givenValues` itself and rejects any NaN on a conditioned row. The list passes it a record that has already gone through `givenValues`. Applying it twice does no harm: once H is NaN, `!(rec.H != 0)` is false, so nothing changes. When an object fails the element rows, I ask `conditionedRowsWithoutValue` which conditioned rows between kH and kA lack a value for it. If any do, I count the object and OR those bits into a mask.

The Function row is tested later, against the computed value. For numeric codes I count an object when the row is set (`fn.flags != 0`), the object fails the row, and its value is NaN. An example is H + 5 lg a(a-1) for an object without H. I mark that object with bit `1u << kFunction`. The commensurability code is tested as text, so it is excluded from this count.

The edge cases come from the catalogue itself. A real H of 0.00 has non-blank text and must stay a value. A G left out of the slope list (the "  X" form, standing for 0.15) is not 0 and must stay as stored. Only a record holding 0, or nothing, can be replaced by NaN. The opposition-magnitude check reads `a` and `e`, which `givenValues` does not touch. Sorting now meets NaN keys, and I still need to check how `sortByKeys` and `SlopeLess` order them, so that such objects land together rather than scattered.

`taskInfo` adds a line under the records line when anything was left out. The text comes from `withoutValueText`: "Left out without a value of " followed by the field labels from `QueryRowLabels`, or the trimmed function name from `DerivedElementNames`, then ": " and the count. The header gains `withoutValue_`, the row mask, and an accessor for the count. A test should build a small catalogue that mixes comets with blank H and G 0, a comet with H 0.00, and an asteroid with no slope entry. It should check which names pass H and G conditions and a function condition, the left-out count and its Task Info text, and that the real 0.00 and the default slope are kept.